When a settings file mixes line ends, for example some lines ending in CR LF and others in LF, saving it rewrites every line with a single line end. Unchanged lines should come back byte for byte, including their own line ends, so edits do not churn whole files.

Today Parse strips a trailing CR from each line and keeps nothing of it. Text() then appends the file-wide eol_ after every line except the last, and after the last only when endsWithEol_ is set. Any line whose ending differs from eol_ is silently changed. I will give each TLine an Eol string that holds its own ending as parsed ("\r\n", "\n", or a lone "\r" on an unterminated final line), left empty for lines the document adds. Text() writes that stored ending when it has one, and otherwise falls back to eol_, which probably comes from the first line. The header comment needs updating to match.

One edge case needs care. A CR with no LF can only end the file's last line, because Parse splits on LF alone. If a new line is later appended after it, writing the bare CR would merge the two lines on the next parse. So I keep a stored ending only when it ends in LF or belongs to the line that is still last. Otherwise I fall back to eol_.

Tests should pin down four things:
- A mixed-ending file round-trips exactly.
- Added keys take the first line's ending.
- A file without a final line end keeps none.
- A key appended after a lone-CR last line stays on its own line.